The family checks that decide how each module type answers status and other commands compare against bare numbers such as 1, 4, 7 and 12. That makes them hard to read and easy to get wrong. Module types should be named once, in one shared place, so every file agrees on them.

Right now IsSingleInputTuner, IsDualInputTuner and IsEncoder in this file's anonymous namespace test the one-byte type code against literal values. Only two types have names, kTypeController and kTypeCommonInterface, and they are local constants here. A reader has to know that 7, 10 and 12 are the twin satellite tuners and the terrestrial tuner, and other code that deals with module types probably repeats the same numbers. I'm moving the full list of type codes into the shared header in the mulvane namespace as inline constexpr values, with a short note on some, and dropping the two local constants so nothing is defined twice.

The tests must keep the same sets of types. The single-input set is 1 and 4, the dual-input set is 7, 10 and 12, and the encoder set is 9 and 14. Tests should pin those families down by code, so a wrong value in the header shows up as a failure. I still need to check that this file includes the header and that any other place using the old local names now finds the shared ones.